The Python docstrings of the extension are written as C++ string literals inside each binding file's method table, and for FormatError inside the exception set-up call. Long paragraphs are spread across several files, and some are repeated word for word, such as the `progress` description of Graph.read and Graph.from_edges. That makes the help text hard to edit, review and keep consistent. Move the prose into one shared place that every binding file draws from. What Python users see through `help()`, `__doc__` and `inspect.signature` must stay correct.

In this file the method table `kMethods` builds the `read` and `write` docstrings as long chains of adjacent string literals. Each chain starts with the text signature ("read(file_path, format=None, *, ...)" then "\n--\n\n") and continues with the prose. `add_format_error` passes another inline literal to `PyErr_NewExceptionWithDoc` for `mivora.FormatError`. The other binding files follow the same pattern. The measures file even defines its own local `MIVORA_MEASURED_GRAPH` macro so that one shared paragraph can be spliced into several docstrings. Apart from that macro, nothing ties these pieces of text together, so a wording fix in one docstring never reaches its copies.

My plan is a single header, `docstrings.hpp`, holding one macro per documented object: `MIVORA_DOC_Graph_read`, `MIVORA_DOC_Graph_write`, `MIVORA_DOC_FormatError`, and the matching ones for the other files. Each macro expands to a plain string literal. That lets the method table keep using compile-time literal concatenation: the signature literal, then the "\n--\n\n" separator, then the macro. The result is still one static `const char*`, exactly what `PyMethodDef` and `PyErr_NewExceptionWithDoc` expect. No runtime string building is needed, and the docs have no lifetime to manage.

I keep the text signatures inline next to each method rather than moving them into the header. They describe the argument parsing that the same file implements, so they belong beside it. CPython also only recognises a `__text_signature__` when the docstring begins with "name(" and the signature ends with "\n--\n\n". If the signature lived in the header, a missing separator would be easy to miss. For now `write`'s signature is split over two literals only for line length; the concatenated text stays "write($self, file_name, format=None, *, delimiter=None, header=None, weights=None)". The FormatError docstring has no signature, so it becomes just the macro.

I considered a function that returns the strings, or a table keyed by name. Both would lose the concatenation with the signature literal, or force an allocation that must outlive the module. A macro per docstring is the plainest choice that keeps everything a literal. It is also the approach the code already uses for `MIVORA_MEASURED_GRAPH`. That shared paragraph should move into the header too, so the measures docstrings draw on it from there. Every file that references a `MIVORA_DOC_` name needs the new include. The header should have include guards, and every string it holds must be a valid C++ literal with its own "\n" line breaks. Otherwise paragraphs will run together.

There are edge cases. If a macro name is mistyped, the build fails, which is fine. If a macro were ever defined empty, a method would be left with only its signature and no prose. That is what `output_html` has today, an entry with the signature and the separator but no description, and I leave it as it is. The text moved into the header should keep the content of today's docstrings: the list of format extensions, the canvas mapping, the error types raised and the `progress` behaviour. Any wording change should be deliberate, not a copy slip.

A test should check that `Graph.read.__doc__` and `Graph.write.__doc__` still start with their prose after the signature. It should check that `inspect.signature(Graph.read)` and `inspect.signature(Graph.write)` still return the same parameters, with keyword-only markers and defaults. It should also check that `mivora.FormatError.__doc__` is non-empty, mentions `file_name`, `line` and `column`, and that the class is still a subclass of `ValueError`. The same signature and non-empty docstring checks across the other moved methods, such as `pagerank`, `from_edges` and `output_webgl`, would catch a misplaced separator anywhere.